When a signal whose default action ends the process arrives, the run can be ended twice. The signal handler restores the console and kills the process, while another path, such as the main thread finding the keyboard given back, can end the run with its own status. A stop signal also gives the terminal back and takes it again as separate steps, so the waiting thread can see a stop half done. Ending by signal should claim the run's end first, close the console streams without writing anything, and then take the default action. Stops should never be seen half done.

Today take_signal calls console_restore and then default_action for any ending signal, without asking whether the run is already ending. For a stop signal it calls keyboard_stopping, then default_action, then keyboard_continued, as three separate steps. The event signals go to one console_event_handler function pointer. So a fatal signal can race another ending path, and its default action can cut across that path's chosen exit status. I am turning the single handler into a ConsoleEvents pair of event and ending. The fatal branch then runs default_action only when ending() returns true, meaning it claimed the end and closed the console streams. When ending() returns false, the handler does nothing, because the run is already ending another way and that path ends the process.

Stops go through keyboard_stop(default_action, s). It gives the terminal back, stops, and takes the terminal again under one hold of the state lock. start_console_events now takes the struct by const reference, and the Windows side uses only its event member. The headers, the shared console_events global and end_if_hung_up all change with it. A test should raise a fatal signal while another end is in flight and check that only one status wins. Another test should stop and continue the process during a key wait and check that the wait never sees a half-done state.